When a GTK host window is hidden to the tray, its state reports go wrong. Asking whether the window is maximized gives false, even when it was maximized before it was hidden. Maximizing or unmaximizing a hidden window does nothing to what is reported. Moves are also reported while hidden, at a position that is not on the screen. Applications that save window state or restore it from the tray then lose the maximized state or record a bogus position. While hidden, the window should report the state it last had on screen, plus any maximize or unmaximize asked for since, and it should report no moves.

At present `is_maximized` asks `gtk_window_is_maximized` directly, and `on_state` only tracks `minimized_` and `fullscreen_`. When the window is hidden to the tray it is withdrawn. The window manager drops its state at that point and gives it back when the window is shown again. So GTK reports the window as unmaximized while hidden. `on_state` also receives a state event carrying `GDK_WINDOW_STATE_WITHDRAWN`, which clears the minimized and fullscreen flags as well. Separately, `on_configure` calls `gtk_window_get_position` even when the window is unmapped. GTK then returns the place it last requested, not a real on-screen position, and that gets raised as a move.

I'll add a `maximized_` member beside the others, meaning "the state as it last showed on the screen". `on_state` will ignore any event whose new state includes WITHDRAWN, so hiding doesn't wipe the remembered flags, and it will update `maximized_` from `GDK_WINDOW_STATE_MAXIMIZED` otherwise. `is_maximized` returns the cached flag while unmapped and defers to GTK while mapped. GTK stays the authority while mapped because that is what the window manager reports. `maximize` and `unmaximize` set the flag directly only when the window is unmapped. In that case no state event will arrive until the window is shown, and the caller expects the window to appear maximized. When mapped, the state event will update the flag. In `on_configure`, the resize report stays as is, but I return early before the position check when the window is unmapped. That way `have_position_` and `last_x_`/`last_y_` keep the last real position.

Tests should cover these cases. Maximize, hide, then query: the answer is still true. Maximize while hidden: the query reports true, and showing the window presents it maximized. Hiding emits no move. Minimized and fullscreen flags survive a hide. The other state queries probably deserve a look for the same mapped check.